The portfolio report's print preview window opens at its normal size, which leaves a full-page report cramped and hard to read. When the screen shows its own report window, that window should open maximised, so users see the report at a usable size straight away.

When no report callback is injected, the constructor of PortfolioReportScreen sets m_showReport to a lambda. That lambda calls reports::showReportPreview(document, nullptr) and does nothing with the result, so the window's size is left to the preview code. I want only this screen's default to maximise the window. I don't want to change showReportPreview for every caller, so the lambda will call showMaximized() on the window that showReportPreview returns. That depends on showReportPreview returning the preview window, and I still need to confirm its signature. Calling a member on that window also needs the full QPrintPreviewDialog type, so this file must include its header. Callers that inject their own m_showReport keep their current behaviour.

A test should build the screen without an injected callback, choose a report such as the summary, and trigger CmdPrint_Click. It should then find the visible QPrintPreviewDialog among the top-level widgets and check isMaximized(). The same test can cover the output file the printer proposes. A caption containing "/", as in "Portfolio / Script Details", must still give a writable path, and that is handled outside this constructor.